The small type line on each drive tile ("External SSD • NTFS", "Internal NVMe SSD • exFAT" and so on) always shows in English, even when the rest of the interface is translated. It also keeps whatever it showed before when the user switches language at runtime, while the name, capacity and Scan button do update. Translators need the drive kind offered as one whole phrase, because word order and endings differ between languages and the category and type cannot simply be glued together. The type line should follow the chosen language, live, without breaking the English wording or the file-system suffix.

Today `getDriveTypeLabel` builds the line from raw data. It starts from `m_drive.driveType`, appends " • " and the file system unless that is empty or "RAW", and then prepends `m_drive.category` and a space unless the category is empty or "Unknown". Nothing in that path goes through a translator. On top of that, `retranslateUi` resets the name, capacity and Scan button texts but never touches `m_typeLabel`, so even a translated label would stay stale after a language change.

Wrapping each word in `tr()` separately would be the easy route, but it forces English word order on every language: "External" and "SSD" translated alone cannot become a natural phrase in a language that puts the adjective after the noun or inflects it. So I want the category and the type joined first into one kind, such as "External SSD", and that whole phrase looked up in a "DriveType" context with `QCoreApplication::translate`. Because the phrase is put together at runtime, lupdate cannot find it. I will therefore list every combination the classification produces with `QT_TRANSLATE_NOOP` in a file-local array, marked `[[maybe_unused]]` because the array exists only for the extraction tool. One entry is "Network Network", which I take to be what a network category paired with a network type composes to. It has to match the runtime key exactly, even though it reads oddly in English. Whether every category and type string the classification produces is in the list still needs a check against that code.

The file-system suffix stays outside the lookup and is appended after translation. Names like NTFS or exFAT are not translated, and keeping them out avoids one entry per file system. The "RAW" and empty-file-system rules stay as they are. A drive whose category is empty or "Unknown" gives just the bare type as the key. That key has no catalogue entry, so `translate` returns it unchanged, which is the same text the tile shows now. I pass the key as UTF-8 through `toUtf8().constData()`, which is what `translate` expects.

In English the output keeps its current order, category then type then the " • fs" suffix, for example "External SSD • NTFS". Separately, `retranslateUi` gains a call that sets `m_typeLabel` from `getDriveTypeLabel()`. The .ts files will probably need regenerating so translators see the new "DriveType" context.

A test should pin several things. Untranslated output must be unchanged for a few category, type and file-system mixes, including RAW, an empty file system and an "Unknown" category. With a translator installed that maps "External SSD", the tile must show the translated phrase followed by the untouched file-system suffix. Calling `retranslateUi` after switching translators must update the type label.